Registry key handles are owned in two different ways. `key_handle` is its own class that uses an invalid-handle sentinel plus a separate validity flag. `registry_key` holds a raw `HKEY` and closes it by hand in its destructor. I want both to rely on the project's one shared owning-handle type, so key lifetime follows the same rules everywhere. Handles must still close exactly once, and nothing should leak.

Today `key_handle` stores an `HKEY` that starts out as `INVALID_HANDLE_VALUE`, plus a `valid_` flag. It has hand-written move operations, a `reset()`, and a `valid()` check that all have to agree. `registry_key` keeps a raw `handle` that defaults to null, deletes its copy operations and calls `close()` from its destructor. That is two ownership schemes for the same resource. Each has its own idea of "empty" and its own move logic that can drift. The generic wrapper in unique_handle.h already does this. So `key_handle` becomes an alias for the registry-key specialization, and `registry_key::handle` becomes that owned type. `close()` shrinks to a reset, and the destructor and deleted copies go away because the member makes the struct move-only on its own. I prefer this to patching the two classes, because keeping both would leave duplicated move code in place.

Callers now need `.get()` wherever they pass the handle to `RegQueryValueExA`, `RegGetValueA` or `RegSetValueExA`. Code that writes the handle, such as `RegCreateKeyExA`, fills it through the wrapper's out-parameter. On failure it releases the handle instead of closing it, since no key was created. The `key_handle` move and definitions in the source file go away. Tests switch from `valid()` to boolean tests. They should pin down that a moved-from handle is empty, that `close()` leaves `get()` null, and that the open handle count returns to its starting value.